Bookmarks do not reliably stay with the text they were set on. When a line is split or two lines are joined, and especially when those edits are undone or redone, a mark can end up on the wrong line, or the mark count can stop matching what is on screen. I want a seeded, randomized test that runs mixed toggles, inserts, deletes, undos and redos against a simple reference model of which lines are marked. It should state the rule plainly and lock in correct behaviour, so that bookmark regressions are caught and not found by users.

The existing parameterised DifferentialTest checks offsets, positions and pointers against each other using a seeded random engine and a RandomText helper, but it never touches line marks. Nothing in the suite pins down where a bookmark goes when an edit adds or removes line breaks. Undo and redo replay those same edits in reverse, so they are the other place where marks can drift. I want a reference model simple enough to be obviously right, and I want to compare the engine to it after every step.

The model is one bool per line. The rule it encodes is that a mark belongs to the text of its line. When lines are inserted at a column at or before the line's indentation, the existing text is pushed down, so the new unmarked lines go in front of it. Otherwise they go after it. A line with no text, meaning empty or only spaces and tabs, counts as "at indentation" only at column 0. For a deletion that spans lines, if it starts within the indentation and ends before the end of the last line, the surviving text is the end line's, so the start line's slot is the one removed. Otherwise the lines after the start line are dropped. A deletion within one line changes nothing.

I chose a model over a handful of fixed cases because the real risk is in the combinations. These include a split followed by a join, an undo of a delete that re-inserts text in the middle of a marked line, and redo after partial undo. Random sequences with several seeds reach far more of these than I could list by hand. Undo is modelled as applying the recorded operation backwards. Undoing an insert is deleting the same text from its start, and undoing a delete is inserting the removed text back at its start. The end position comes from counting line feeds in the text. The model has to be updated before the engine call, because it needs each line's visible text as it was before the edit. That is why the apply helper runs first and the engine call follows.

There are edge cases to cover. Tabs must count as leading blanks like spaces do. A whitespace-only line must not be treated as having text. A deletion ending exactly at the end of the last line must keep the start line's mark. My mirrored undo stack must be trimmed to SECEdit::HistoryCapacity the way the engine probably trims its own, or the two would disagree about what Undo does once history overflows. I also cap the document at 400 characters and skip empty inserts and empty or inverted delete ranges, so each step is a real edit and the document stays small enough to check every line.

After each step the test checks three things. The line count must match the model's size. TestLineMark for BookmarkMark must match the model on every line. CountLineMarks must equal the number of marked lines, which catches a stale cached count even when the per-line answers are right. The failure messages carry the step and line so a failing seed can be reproduced.

The file needs algorithm for std::count and std::min. The engine side has to follow the same split and join rule, including during Undo and Redo, so that code still needs a look. Whatever it does now, this test is what will tell me whether it matches.